The test suites do not build cleanly with compiler warnings enabled. Several tests guard a single assertion with a bare `if`, and the compiler warns about an ambiguous `else` there, so a warnings-as-errors build fails. The tests should compile without these warnings, and every check should behave exactly as it does now.

In this file, two tests guard one assertion with an unbraced `if`. ColourProfileTravelsEvenWithoutMetadata does `if (keep) EXPECT_EQ(written.substr(2, 2), "\xFF\xE1")`, and TakenNamesAreNeverReplaced does `if (volume.calls.link) EXPECT_EQ(noreplace::linkCalls, 3) << ...`. GoogleTest's EXPECT macros probably expand into their own if/else so the streamed message can attach. Placed under a bare `if`, that expansion trips the dangling-else warning in GCC and Clang even though it runs correctly. The fix is to put braces around each guarded assertion. I keep the guard instead of turning it into one unconditional expectation on a combined condition, because that would change which failures get reported and lose the trailing message.

The same pattern appears in the wizard command-line test and in two JPEG tests, so those get the same braces. A conform test loops with `const std::string&` over a list of string literals, and the compiler probably flags that as a copy made in a range loop, so that loop should iterate by `const char*`. No test logic changes. The test to rely on is a clean build with warnings as errors, with the suite's results the same.